When Tarnwick logs several drives, each drive's capture line reaches the history log in a write of its own. Another process appending to the same log can therefore land in the middle of a cycle and split that cycle's lines apart. Each logging cycle should reach the log as one unit, all drives together, so that other writers can only land between cycles.

Today updateDriveState walks deviceSet and calls updateSATAState or updateNvmeSate for each path. Each of those calls AppendHistory on its own, so a cycle over three drives makes three separate appends to historyFile. I plan to gather the text of each drive's ToString into one string for the cycle and append it once, through a new AppendCaptureLines helper next to AppendHistory. That helper uses the same AppendText and ReportAppend path, so the open attempts and the captureLost handling stay as they are. I could buffer inside AppendText instead, but that would hide the cycle boundary, so the caller is the right place to decide when a cycle is complete.

There is one edge case. When a drive cannot be read, both update functions end the process through ExitWithMessage. The lines already gathered for that cycle would be lost, so each error path first flushes what it has so far. An empty buffer writes nothing. The test installs two SATA drives and one NVMe drive, counts the writes to the log in a child process, and expects four writes: the header, then cycles at +0, +1 and +2 s. It also checks that the captures come out in order.